When a long encode produces a lot of output, the terminal mirror keeps every line of it in memory. Each update also hands it the whole text again. I want finished lines written to the terminal once and then dropped, so that memory does not grow with output length. The terminal output itself should look the same as before.

Today the mirror's update takes the full QStringList on every change. It stores it in m_lines and counts m_written to know which lines are final. It treats a shorter list as the engine starting afresh with a new file. So the whole output sits in memory here and gets copied on every signal. The engine now probably emits single edits (append, replace last, clear) through displayEdited. I'll apply those edits directly and stop diffing snapshots. The mirror then only needs the open last line, a flag saying one exists, and whether it is drawn on screen.

An append closes the open line, writing it with a newline and clearing it first if it was redrawn, and then opens the new one. A clear closes the open line but leaves the terminal as it is. A replace with no open line acts as an append. finish closes the open line. The test should pin down the redraw and non-redraw outputs for these, including a replace right after a clear.